Fonts that have no embedded font file currently have their double-byte text read as Windows-1252 only, so Chinese, Japanese or Korean text in such PDFs comes out as garbage. The existing "Legacy Code Page" setting (GBK, Shift-JIS, Big5, UHC) should apply when converting documents.

Today the bridge opens a document, sets up its config, content context and page device, and hands back the handle. Nothing sets the code page on the font table, so `handle->content.fonts.codePage` keeps whatever default it starts with. That is probably Windows-1252, which means no double-byte text. The user's "Legacy Code Page" choice has no route into the font layer. I'll add a small bridge call, `DocBridgeSetLegacyCodePage`. It takes the setting number, turns it into a code page with `legacyCodePageFromSetting`, and stores it on the handle's font table. It does nothing if `isValid` says the handle is bad, the same way the other bridge calls treat bad handles.

I'm keeping this as a separate setter rather than adding one more argument to `DocBridgeOpen`, which already takes many. That leaves the open signature and its callers alone. The cost is ordering. Only fonts built after the call use the new value, so `BridgeDocumentSource::open` has to call the setter right after a successful open. It must also take the value in its constructor, and the CLI must pass `options.legacyCodePage` in. I still need to check how `legacyCodePageFromSetting` handles values outside 0–4. Tests should pin four things: each setting maps to the right code page, 0 keeps the default, a bad handle is a no-op, and a font without a font file then decodes double-byte text in the chosen encoding.